The Scale group in the main window only handles a reference by its area and which blob to pick. It cannot say what shape the reference is, measure it by its edges, correct a photo taken at a tilt, or use four marks placed around the leaf. The batch measuring program already handles that geometry. The Scale choices are also lost between sessions, which means retyping them every time. The window should offer the same geometry as the batch program and remember the Scale settings. Its results should also describe the reference's geometry.

Today the window's Scale controls stop at txtrefarea, cborefpick and spinrefmin. A calculation records m_resultCalibration and m_resultScaleFlag, and the results' accessible descriptions carry only the calibration. Nothing records how the reference sat in the picture, so a tilted photo gets measured as if it were flat. Nothing describes the tilt, perspective or sides either. The batch program already reports those for each row, and the window should match what it computes rather than invent its own rules.

I'm adding matching controls to the header. cborefshape picks any shape, square, rectangle or disc. txtrefsides takes a rectangle's sides as WxH mm. cborefmeasure chooses by edges or by pixels, and cboperspective is auto or off. txtmarks takes the four marks' rectangle in mm, and txtmarksat takes their centres as eight pixel coordinates. A new m_resultGeometry string holds the row's tilt, scale at the centre, perspective and sides. It stays empty when there is no fitted outline and no marks. Each calculation clears it, along with the surface's fitted outline, and showResultNotes appends it after the calibration. Typing eight numbers is tedious, so startMarkPicking lets the user click the centres once a picture is loaded and the marks choice is selected. keepScaleChoices and restoreScaleChoices store the group with the settings service. If nothing has been kept, the window falls back to the designed calibration line, so a first run looks as before.

Tests should draw a leaf with a square, rectangle, disc or four marks on a plane through an exact camera at known tilts. They should check that the window's area and geometry agree with the batch program's. A bad geometry, such as malformed sides or marks, should measure nothing. A further check should confirm that choices survive a restart and that clicks fill in the marks' centres.